Each word list can be given a language under "Language:", which decides the dictionary and the printed texts used with it. The program does not remember that choice, so a teacher who reopens a Greek list has to pick el_GR again every time. The choice cannot go into the list file, because that format is shared with other programs and has no place for it. The program should remember the language for each list file across sessions, alongside its other remembered state. It should keep a bounded number of files, favour the most recently used, and leave other keys in the state file alone.

Today the program state holds the recent files list and a set of integer print options. It reads them from a "Lexiforge" section and writes them back through an IniDocument, so keys written by others survive. Nothing ties a language to a list file, so the choice dies with the session. The recent files list is not a good home for it. It holds at most kRecentFileCount paths, and a file can fall off it while its language is still worth keeping. Its entries are also bare paths. I want a separate collection of path and language pairs in ProgramState, newest first, capped at a much larger count, with one entry per file. It lives in its own section with numbered keys ("List1", "List2", …), in the same style as the recent keys.

Each value has the form "language|path". The language is a plain name, so the first bar ends it, and a path may itself contain a bar without harm. On writing I quote the value so that blanks at the end survive reading. That assumes Get strips the quotes, which I should confirm. The list can shrink, so for each numbered slot past its size I have to delete the key. Otherwise an old "List57" would come back on the next read. IniDocument has no way to delete a key yet, so I add Remove, which erases the line and reindexes. The per-language instruction sections can use the same call.

Reading has to be tolerant. I skip a value with no bar, an empty path, or a language that is not a plain name. I also skip a path that has already appeared, so the first entry, the newest, wins over a hand-edited duplicate. Reading stops at kListLanguageCount. The update function refuses an empty path, a path that does not fit on one line, or a non-plain language. It returns false when the same pair is already at the front, so callers can avoid a needless write. Otherwise it drops any older entry for that path, inserts the pair at the front and trims the list to the cap.

Tests should cover a round trip through text. They should check that a path containing a bar comes back whole, and that malformed and duplicate entries are skipped on read. Remembering again must move an entry to the front and return false when nothing changes. The oldest entry must drop past the cap, and a shorter list must remove stale numbered keys while other sections stay untouched.